Today the host's --export option accepts any name, including DBSync and LibExit. The host already calls those two itself, before and after the window. Called as the window export, they would run out of order or with the wrong arguments. The command line should refuse them with a clear message, and the usage text should say so.

ParseHostOptions takes whatever follows --export and rejects it only when it is empty. The host calls DBSync and LibExit itself around the window. If a user names either of them as the window export, it runs in the window's place, out of its order and probably with arguments that do not fit it. DBSync in particular now cares about being called a second time, so a stray extra call there is not harmless. The simplest fix is to check in the parser: compare the value against those two names and throw HostUsageError, which gives the usual usage failure. The message should say it takes a window export, not that name, and why. I also want the --export line in HostUsage to mention the exclusion, wrapped so the column layout stays intact.

The comparison is exact. Only the plain names are refused, and other spellings pass through as before. Both forms of the option, "--export DBSync" and "--export=LibExit", should be covered by cases in BadCommandLinesSayWhatIsWrong. Those cases pin down the leading part of the message.